What a decode holds in memory is reckoned in several places, each in its own way. The image library's pipelines, the direct libjpeg thumbnail path, the strict whole-JPEG check and the window's own image reader each add their own margins. The JPEG's share is worked out inside the marker walker. These estimates drift apart, and nobody can see in one place what a decode is charged against the shared budget. I want one reckoning, built from what the headers say, that every decoder in the process uses. Each caller should state only which decoder it is, its scale, how many decoders run at once and its own output.

Today this file has a `decoder_memory(format, image, leading, shrink)`. It works from the opened `VImage` and the leading bytes. PNG gets a whole-image buffer when byte 28 says interlaced, and WebP gets its frame plus a per-pixel figure from `webp_whole_image_bytes_per_pixel`. For a JPEG, `open_image` replaces that figure with `cost->memory`, which the marker walker computes from `Frame::row_memory` and the coefficient buffers. `Opened` then carries the leading string and a full-size `decoder_memory`. `pipeline_memory` multiplies that by the number of decoders, adds 16 MiB and 256 rows, and redoes the WebP sum from `leading` when the shrink is above one. Elsewhere, `direct_jpeg_thumbnail` adds its own `kMiB` and 32 bytes per decoded column to `cost->memory`. `check_whole_jpeg` holds `cost->memory` bare. `hold_decode_memory_for` prices the window reader's file as an image-library pipeline and adds an opaque `extra`.

The cause is that the knowledge of what a decoder holds is split three ways. Part lives in the JPEG marker code, part here, and part is implicit in the constants at each call site. No single function answers "what does this decode cost". Pricing a different decoder, such as the window reader or bare libjpeg, means copying a formula and tweaking it.

I'll move the reckoning next to the decode budget and feed it plain facts. A `DecodeFacts` carries format, width, height, bytes per pixel, PNG interlacing, a WebP data kind and the JPEG's `JpegLayout`. A `DecodeUse` names the decoder, the shrink, the decoder count and the caller's output. Here, `open_image` fills the facts once. `webp_data` becomes a classifier returning Lossy, LossyWithAlpha or Other instead of a bytes-per-pixel number, so the arithmetic lives with the budget. A small `jpeg_facts` builds facts from a `jpeg::Cost` for the libjpeg paths that never open a `VImage`. The marker walker stops summing memory itself. It records the layout and asks `jpeg_decoder_memory` for `cost.memory`, so the limit check and `decode_strictly` keep receiving the same kind of figure. I could keep `pipeline_memory` and just move it, but it is tied to `Opened` and to the image library. The libjpeg and window-reader paths would still add their own margins.

Each call site then says what it is. `decode_pixels` charges twice the output. `render_fill_jpeg` uses two decoders, because an unread source is decoded again to its end, and charges the scaled output. `render_thumbnail_jpeg` passes its shrink; PNG stays at shrink 1. `render_signature_pictures` uses two decoders. `direct_jpeg_thumbnail` passes Libjpeg with a `box_average_memory` output in place of its inline column sum. `hold_decode_memory_for` names WindowReader, and its parameter becomes `output`. `Opened` drops `leading` and the cached number.

I have to watch the edges. A JPEG whose markers hold no frame gives a layout with zero components, and `jpeg_decoder_memory` must handle that rather than assume a frame. In `open_image` I still take width and height from the `VImage` for every format. The JPEG layout comes from the markers, so the two should agree, and the limit check now runs on `decoder_memory(facts)` at full size. A WebP with chunks that do not fit in the leading bytes still falls to Other, the most expensive case. The header now forward-declares `ImageFormat` and drops `<filesystem>`, so I should check where the window reader's declaration of `hold_decode_memory_for` ends up and that its callers pass an output, not an extra.

Tests should pin down the per-decoder prices. An interlaced PNG should cost a whole image more than a plain one. The three WebP kinds should rank in order, and a WebP at shrink greater than 1 should cost less than at full size. A multi-scan JPEG should cost its coefficients over a baseline one, and two decoders should charge the decoder twice while the rows and output are charged once. The libjpeg path should carry none of the image library's rows. A JPEG with no frame should not fail or overflow.